The main window, the plan document and the chart code all identify view modes and editing states by bare numbers. Drag is 12, the time-scaled logic view is 1, the network view is 2 and the bar view is 3. The same literals are repeated in toolbar handlers, checked states, cursor choice, spread-list building and shape visibility, so a reader cannot tell what they mean and a typo would go unnoticed. I want these values to have readable, shared names used consistently everywhere. Behaviour and stored plan files must stay exactly the same.

Right now `Tfm_main` starts `EditState` at 12. `HasEditButton` returns true only for 12. `sp_drag` selects 12, and `DocumentActivated` falls back to 12 when the document's state has no button. The view actions call `SelectView(1)` or `SelectView(2)`, and `UpdateCommands` checks the four view actions against `view == 1` and `view == 2`. `Tfm_pert` repeats the same numbers in several places: its own `editState_` default, the panning test in `eventFilter`, the cursor in `SetEditState`, the "1 or 2" guard in `SetViewMode` and `OpenPlan`, and the spread-list rule for view 2. `TNetChart` adds 3 for the bar view, 2 for the resource-only mode, and 0/1/2 as work-line tags. The cause is simply that nothing gives these values a name, so each file restates them.

I plan to put the view modes and editing states in one small model-level header and include it from the main window header, so both windows and the chart read the same names. I'm choosing plain integer constants over an `enum class`. `ViewMode()` returns int, `SetViewMode` takes int, and the setting is stored as a `uint8_t`, so a scoped enum would force casts across every signature without adding any safety that the guards don't already give. The repeated "mode is 1 or 2" test becomes one helper predicate, so `OpenPlan` and `SetViewMode` cannot disagree. The work-line tags belong to the line class, so they become named members of `TKyWorkLine` rather than global constants.

The edge cases must keep their exact current behaviour. A plan saved in bar view, or with any unknown mode, still opens in the logic view. `SetViewMode` still ignores anything other than the two network views. A document whose editing state has no bar button still selects drag. I keep the pairing of actions to views unchanged: `tb_time_network` and `Nview_timelogic` select view 1, and `tb_time_logic` and `Nview_timenet` select view 2. The action names read crossed against the view names, which needs a separate look.

A test should pin the numeric values of the new names to 12, 1, 2 and 3, because plan files and defaults store these numbers directly. It should also check that the predicate accepts only the logic and network views, and that opening a plan with mode 3 yields the logic view.